The assembly benchmarks time the whole pipeline, both matrix plus force and force only, and that is all they measure. There is no lower bound to compare them against. When I see a per-element cost I can't tell how much of it is the plain scatter of element values into the global matrix and how much comes from kernels, records and force handling. I want a benchmark that measures only that scatter floor. It should walk the same elements in the same order through the same positions, and report its results in the same units (items processed and ns per element) so the numbers line up side by side.

Right now `assembly` runs `assemble` over the fixture's model with a partition and targets. It then reports items processed and an `ns_per_element` counter built inline from `state.iterations()` times `f.model.elementCount()`, using `kIsRate | kInvert` at base 1000. That gives a per-element time for the full path, but nothing isolates the cost of writing into `f.system.values`. Without that floor I can't tell whether kernel evaluation or memory traffic in the scatter dominates.

I'll add `BM_ScatterOnly` on the same fixture. It builds one fixed element vector of `entriesPerElement` doubles and fills it with distinct values so the adds aren't trivially the same. For each element in `f.elementOrder`, it looks up that element's slice of `f.system.positions` and adds the vector into `values`. It calls `DoNotOptimize` on the values pointer so the loop is kept. It runs no kernel, builds no records and touches no force vector, because the whole point is the memory-access pattern alone. It uses the same element order the assembly path probably uses, since a different order would measure a different cache behaviour and make the floor meaningless. Positions are indexed as `e * entries` in `size_t` to avoid int overflow on large models. Values accumulate across iterations, but that is harmless for timing.

Reporting has to match the existing benchmarks exactly, so I'll move the counter code into a small `countElements(state, elements)` helper. Both `assembly` and the new benchmark will call it, which stops the two formulas from drifting apart. The new benchmark takes no thread argument, since it is single-threaded. It registers with millisecond units and real time, like the others. A sanity check is that its `ns_per_element` comes out below both assembly variants.